The C++ sources are laid out for a narrow column limit. Many calls, conditions and error messages wrap across two or three lines when they would fit on one. Includes are not consistently ordered: in the report export code `<QFile>` sits after `<QPdfWriter>`, and in its test the project headers are out of order. Short switch cases and one-statement helpers also take several lines each.

The project should be reformatted to the wider line style with sorted includes. Whitespace and layout only, with no change in behaviour, so that later changes produce clean, consistent diffs.

The export code, its header, the export test and the other touched sources currently wrap at a fairly narrow width. The condition in CssFamily, the error messages thrown by SaveFile and ReadReportFile, the ExportReport signature in both the source and the header, and the HTML preamble in ReportAsHtml are each broken over extra lines. So is the one-line body of Html. The three simple cases in ExportReport's switch, efText, efHtml and efCsv, each take three lines. Alongside this, the include block has `<QFile>` after `<QPdfWriter>`, which breaks the alphabetical order of the Qt headers around it.

There is no functional problem to fix. The need is consistency: the code should follow a wider column limit and the formatter's include sorting. Otherwise every future edit drags in unrelated rewrapping. The cleanest way is to run the formatter over the affected files rather than rewrap by hand. The tool applies the same rules everywhere, including the trace code and the executables code, and it is repeatable. Hand editing would drift again.

Because this is layout only, I have to make sure nothing semantic moves. String literals must stay byte-identical. The Spanish error messages, the CSS inside the HTML preamble and the `&#39;` replacement in Html only get re-indented or joined, never split or altered. The ReportAsHtml literal keeps its several concatenated pieces and its `.arg(Html(report.title))`. Only the line break after `QString html =` and the continuation indent change. The switch in ExportReport keeps its `break` statements, and the efPdf case stays a braced block. The short-write check in SaveFile, `file.size() != file.pos()`, keeps its logic and its comment. In the test, the long pdfinfo call is rewrapped but must keep the same arguments and regular expressions.

Include reordering is the one part that can change meaning. In the export test, `testscopes.h` moves after the `platform/report` headers and `report_support.h`. `<csignal>` ends up after `<sys/resource.h>`, probably because of how the formatter groups and sorts system headers. If any of those headers relied on something pulled in earlier, the build would break. So I need to build everything and check that each header is still self-contained. The move of `<QFile>` in the export source is harmless, since QFile is only used by ReadReportFile.

Nothing else should need edits by hand. The header declaration of ExportReport is rewrapped the same way as the definition. The formatter's style settings probably have to be updated so the wider limit is what the tool enforces, and that still needs a look. Any other sources in the project that the formatter would touch should go in the same pass, so the tree ends up uniformly formatted instead of half-converted.

For verification, the existing tests are the right guard. The CSV quoting, the HTML escaping of the title and script text, the PDF text and page sizes read back with pdftotext and pdfinfo, and the failed-export behaviour must all pass unchanged. A comparison that ignores whitespace should show nothing but the moved include lines. Running the formatter again afterwards should produce no further changes, and a formatting check in the build would keep it that way.